A fast double click on the image control currently emits Click twice, so anything listening sees two clicks where the user meant one. A double click should count as a single click, raised when the first button release happens.

When the user double clicks, Qt sends press, release, a double-click event in place of the second press, and then a release. ImageControl has no double-click handler, so the base class probably routes it on as an ordinary press. mouseReleaseEvent emits Click on every left release inside rect(), so both releases fire. Rather than adding a timer or debounce, I override mouseDoubleClickEvent and accept it without passing it on. It records that the next release ends a double click, but only for the left button. mouseReleaseEvent reads and clears that flag with std::exchange on every release. This way only the one release that follows is suppressed, even when it lands outside the rect or on another button. I still need to check what mousePressEvent does, because the double-click press no longer reaches it.

The header needs a new member, m_releaseEndsDoubleClick, initialised to false, and the override declared. Tests should pin three things. Press, release, double-click, release gives exactly one Click. Two separate clicks still give two. A right-button double click gives none.